The native tier clears the stack itself and treats only a Fatal as ending a run, so an exception thrown by the caller's output writer or input reader cannot end a native run the way it ends an interpreted one. Both tiers should start and end runs identically.

Today run_native clears the stack and then takes p, b and t as its starting state. Its comment promises a run from instruction 0 on a cleared stack. native_put and native_get are noexcept and catch only Fatal, which they keep in pending_fatal and rethrow once the machine code has returned. Anything else the writer or reader throws, such as the caller's own exception, would hit noexcept and terminate the process. I will store whatever was thrown as a std::exception_ptr, return an "ended" exit, and rethrow it after the machine code is gone. The registers then stay as they were before the run, as the interpreter leaves them.

Clearing the stack should happen once, where a run is started for either engine. So run_native must simply start from the current registers and stack, and its comment has to say so. I still need to check the no-number path. A test should make a writer throw a non-Fatal exception and confirm it comes out unchanged on both engines, with no crash.